Running a helper program by bare name currently always looks in the running executable's folder first. On Linux an empty PATH element is also treated as the current folder. As a result, a file that happens to sit there can be started in place of the intended system tool. Only callers that ship their own helpers, such as the Linux build's `reg`, should get the beside-the-executable lookup. There is also no way to bound how long a child may run, so a hung tool blocks its caller. The computer description hardcodes "windows" as its OS even on Linux. An argument containing a NUL byte should fail the run instead of being silently cut short.

Right now `run_process` takes only a program and its arguments. On Linux, `resolve` tries the executable's parent folder first for any bare name. It then walks PATH and turns an empty element into ".", so the current folder gets searched. When PATH is unset, it is treated as a single empty element, so only the current folder is searched. I want the beside-executable lookup to be something a caller asks for. PATH search should skip empty and relative entries, since those name the current folder. An unset PATH should fall back to the system default from `confstr(_CS_PATH)`.

Adding a second bool parameter would make calls hard to read. I'll put the options in a `RunOptions` struct that defaults to `{}`. Existing callers then keep compiling, and the opt-in is named at the call site. The struct also holds an optional `time_limit`. When it is exceeded, the child is ended (on Linux together with its process group, so grandchildren don't linger), and `SpawnError` reports `timed_out`. The `reg` caller moves to a small `run_reg` wrapper that requests `beside_executable`, because the Linux build installs `reg` beside the program. I'll add an `os_key` constant so `describe_this_computer` stops writing "windows" unconditionally. The `local_app_data` comment needs to say that relative XDG values are ignored.

Edge cases: an empty program name should resolve to nothing rather than to a folder. An argument containing a NUL byte must be refused with `not_found` false, not truncated. Tests should pin down several things:
- a bare name fails as not found without the option when PATH points elsewhere, and succeeds with it;
- a same-named program in the current folder never runs;
- a NUL argument is refused;
- a sleeping child is cut off with `timed_out`.

The existing fixture tests should pass `beside` explicitly.